The settings read benchmark only measures one short, realistic settings file of about 4 KB. It says nothing about the worst case: a large section where the wanted key is on the last line, so the reader has to walk the whole file. The benchmark should also cover that case and hold it to its own target against the cost of opening, reading and closing the same file. On a busy build machine the current ratios also move too much to be trusted. The results should be steady there, especially when the benchmark is run several times.

Today the benchmark builds one fixture: `SettingsText` converted to code page 932, copied `kCopies` times into a temporary folder. `BM_Floor`, `BM_ReadSetting` and `BM_QSettings` cycle through those copies. `RatioReporter` keeps each benchmark's adjusted real time from its iteration run. `main` then prints `ReadSetting / floor` against the 1.5 target, plus the QSettings ratio. The read path is also doing more work now, because `ReadOnce` loads the bytes into a `ProfileContent` and checks what form the file takes before searching. A short file is unlikely to show what that costs per byte. The case that would show it is the longest walk a read can take: one big section with the key at its very end.

I add a second fixture for that. `LongSectionText` writes a small display section, then an issuer section, then appends issuer-like lines containing non-ASCII bytes until the text reaches 65536 bytes. After that come `LAST KEY=found` and a trailing user section, so the key is the last line of the section and not the last line of the file. The text is written directly as bytes, so unlike `SettingsText` it needs no `Utf8ToCp932`. That means `Fixture` should take the finished text as a constructor argument rather than build it itself. `Files()` passes the converted short text and `LongFiles()` passes the long text, each as its own function-local static.

I do not copy the benchmark bodies. I pull them out into `Floor` and `Read` helpers that take the file list, and for `Read` the section and key as well. The four registered benchmarks are then one-line wrappers, and `BM_Floor64K` and `BM_ReadSetting64K` run the same code against the long files. The floor's buffer has to change too. At 16384 bytes it would need several `read` calls for a 64 KB file, which inflates the floor and makes the ratio look better than it is. I size it at 1 << 17 so the whole file fits in one read. I make it static, because 128 KB is too much for the stack. The target for the long case is 2.00, reported the same way as the first and printed only when `BM_Floor64K` produced a time, so a filtered run stays quiet.

For steadiness I switch the reporter to adjusted CPU time. On a loaded machine wall-clock time mostly measures waiting for a processor. With `--benchmark_repetitions=5` the library reports each repetition plus aggregates, so I take the "median" aggregate when one exists. A plain iteration run is recorded only while no median has been seen for that name. A small `medians_` set keeps a later iteration from overwriting a median. The header comment documents both the new target and the repetitions advice.

The edge cases are these. Error runs are still skipped. Names come from `run_name.function_name`, so repetitions share a key. If the benchmark is run without repetitions, the behaviour is the same as before except that it now uses CPU time.

There are no assertions to add here. What the output has to pin down is that the long read really reaches the last key. A typo in the section name would return an empty string quickly and meet the target falsely, so I keep "ISSUER INFOMATION", with the file's own spelling, exactly as the text writes it. I also tidy the include order while I am in the file.